The main window holds every plot pane's pictures, option controls, read-out labels and drawing scales as one flat set of members. The XY panes, for example, find their limits through arrays indexed by a pane number, and the axis scales belong to whichever plot was drawn last. This makes the window hard to follow and lets one pane's state leak into another. Each of the six panes should own its controls, handlers and kept scales, and the window should keep only the view state and the order of the display pipeline. The mouse tests must keep passing unchanged in behaviour: selection, read-outs, overlays and clearing on close.

Today the mouse tests reach straight into the window. They use `picXYPlot1`, `odclXYPlot1[k]`, `lblXYPlot1[k]`, `fraXYPlot1Stat`, `picStereo`, `lblStereoCursorPos`, `odclHisto` and the rest. The XY limits they check are `PlotXMax[3]` and `PlotYMax[3]`, where 3 is a slot that means the first XY pane. The drag rectangle lives in `DragStartX`, `DragEndX`, `DragStartY` and `DragEndY`. The header states the real problem. Beside the per-pane limit arrays, the x-axis scale is "the scale of the plot drawn last (histogram or XY plot)", and the y and colour scales belong to the XY plot drawn last. So the scales a pane keeps depend on which pane redrew most recently, not on the pane itself.

I am splitting the window into pane classes: a stereonet pane, a histogram pane, two XY panes and two parameter-plot panes. The window exposes each one through an accessor such as `Stereo()`, `Histogram()`, `XYPlot1()`, `XYPlot2()`, `Plot1()` and `Plot2()`. Because the two XY panes become one class built twice, the members lose their numeral: `XYPlot1().picXYPlot`, `XYPlot1().odclXYPlot[k]`, `XYPlot1().lblXYPlot[k]`, `XYPlot1().fraXYPlot` and `fraXYPlotStat`. The code suggests another route: keep the indexed arrays and only give them names. I don't take it, because that still leaves one shared scale for the histogram and the XY panes. With one object per pane, each pane keeps the scales it drew, and the graphics export drawers can say the same.

Limits are now read through the pane, with `XYPlot1().Limits().XMax` and `YMax`, in place of the index-3 array. The drag points move into a `Drag` structure on the window, with `StartX`, `EndX`, `StartY` and `EndY`. The selection spans panes, so keeping it on the window seems right.

One edge case needs care. `ReadOuts` checks that a pane never drawn reads nothing. Until now the test faked that by zeroing the four limit values. With scales kept per pane, zeroing one array slot is no longer the meaning of "undrawn". Instead I take the pane's `Drawn()` record, set its X and Y axes to `UndrawnAxis()`, and hand it back with `Keep()`. The read-outs must then be empty for both labels. That pins down the real rule: an undrawn axis gives no read-out. Before, the test only relied on what zero happened to do.

Other places have to follow. The options test's `PaneMarks` reaches the pictures, and its `TearDown` resets the pane lists and combo boxes, through the new accessors. The header drops the flat layout values, the stereo draw helpers and the forward declarations that the panes now own. The window's construction file loses the strip, check-box and pane builders, which move into the pane classes. Whatever else touches the old members probably still needs a look.

The tests should keep pinning the behaviour down as it stands. A drag selects whichever way it is pulled. The drag ends as ordered corners in data units, with `EndY` near (245 − 100) / 205 × 3.5. Only records in use and of the shown system are selected. Modifier keys do not extend the selection. The overlay leaves the picture's pixels alone. Kmean on X reads " Kmean =  225.0E-06". The second XY pane's labels stay empty while the first is read, which now shows that each pane writes its own labels. Clicks on strips, on panels or on disabled lists keep the selection. File > Close empties the stereonet's and both XY panes' read-outs.